Freeing a layer's states, its contents or its clip reference currently needs the whole VM state. Only the object lists are actually used. This ties layer teardown to a live VM and pulls the command-argument header into the layer-state header. These three calls should depend only on the object registry, so layer teardown can happen wherever the object lists are at hand.

Today ReleaseLayerClip, FreeLayerState and FreeLayerContents take a VmState. The only things they do with it are pass it on to DestroyClipRegion, when a script-deleted region loses its last layer user, and to FreeObjectDataList, for the layer's user data. Both callees now work on the object registry. So these three should take a qmObjectRegistry pointer. In the header that means a forward declaration of the registry struct, and the include of runtime/cmdargs.h can go, which the header probably never needed. I keep FreeBGPicLayers on VmState because it also calls RemovePictureLayerButton with L. It converts with ObjectRegistryOf(L) when it calls FreeLayerContents.

Every caller has to switch as well. AddLayer's failure paths and the new LayersAddImageLayer call FreeLayerState with ObjectRegistryOf(L). Other callers still need a look. The clip logic itself doesn't change. A transformedCopy is still skipped, layerUses still stops at zero, and a deleted region is destroyed only when the count reaches zero. A test should pin this down: free a region from the script while two layers still use it, then free both layers. The region should leave the object lists only with the second one.